At high display scaling the main window of the Win32 front end can open with its bottom or right edge past the monitor's work area, for example under the task bar at 200%. Qt windows are already pulled back on screen, but by their own private arithmetic. Both front ends should keep windows inside the work area by the same rule, and that rule should be testable without a screen.

Today FitIntoScreen computes the room left in the available area after the frame, lets the window's minimum size win over it, and shrinks the window to fit. It then clamps the frame's top-left so the outer rectangle ends inside the area, with the left and top edges winning when the window is still too large. That clamping lives only here, in Qt terms. The Win32 main window needs the same decision from a RECT and the monitor's rcWork, so I move the rule into a plain, toolkit-free function, app::FitIntoArea, in window_fit.h. It takes the outer rectangle, a smallest outer size and the area, and returns the fitted outer rectangle.

On the Qt side I describe everything in outer terms. The outer size is the client size plus the frame, and the smallest size is minimumSize plus the frame. After fitting I resize back to client size by subtracting the frame, and I move only when the top-left changed, so the window system still places a window that already fits. The guessed 8 by 40 frame for unshown windows stays. Tests should pin the cases. A window that fits keeps its place. One past the bottom or right edge is moved in. One before the left or top edge is moved in. One that can shrink shrinks to the area, but no further than its minimum. One larger than the area goes to the area's top-left. A work area not at 0, 0 is handled too.